Opening a cube file reads each fact chunk's checksum through a header query. The checksum is stored after the chunk's large data blob, so SQLite has to walk all of the chunk's overflow pages just to reach it, and then reads them again for the data. New files should store the checksum before the data so the header costs almost nothing. Files already written with the old column order must still open to the same cube, and a chunk whose checksum does not match must still be refused.

In the current schema, fact_columns is (kind, position, chunk, data, checksum). The writer inserts positionally with VALUES(?, ?, ?, ?, ?). ReadFactChunks prepares "SELECT kind, position, chunk, checksum FROM fact_columns WHERE rowid = ?" for each chunk. That query never asks for data, but in SQLite's record format the checksum comes after a blob that spills onto overflow pages. To reach the checksum, SQLite follows the whole overflow chain. LoadFactChunk then reads the same pages again through sqlite3_blob_read. So each chunk is paid for twice.

The fix is to put checksum before data in the CREATE TABLE, which makes the header columns sit in the row's local payload. I don't want to split checksums into a separate table, because that changes the format more than necessary. The reader already selects columns by name, so it is indifferent to the order, and old files keep working. They just stay slower. The insert has to name its columns, (kind, position, chunk, data, checksum), so the binds stay correct under either order. The format comment at the top needs the new order and a note that older files store the checksum last and still open.

While I'm here, I want to fix two comments that give the wrong reason. LoadFactChunk claims SQLite copies whole pages straight into the column when a read starts at a page boundary. That is true only for builds with SQLITE_DIRECT_OVERFLOW_READ; other builds go through their page cache. The note on ReadFactChunks says a memory map would fault on copies. The actual reason to avoid a map is that a file which shrinks or disappears while mapped ends the process with SIGBUS, where a read would simply fail the open.

ScanFactChunks also has a gap. It hashes chunks side by side only when exactly four are live (live == 4), and it indexes group[0..3] and hashes[0..3] directly. A group of two or three chunks is hashed one at a time, and so is the tail of a group once the shortest chunk runs out. I'll collect the live chunks' hash pointers and block pointers into arrays, and hash side by side whenever more than one chunk is live. AddFour becomes a dispatcher over a template on N (2, 3 or 4) that keeps the scalar, no-vectorize loop, since vectors here have no 64-bit multiply. kChunkGroup has to move above ScanFactChunks so it can size those arrays.

There are edge cases to check. common is the minimum of the live chunks' remaining bytes, rounded down to a multiple of 8, and the per-chunk pass afterwards must still hash everything past `hashed` for each chunk. A chunk with no bytes left at this block is skipped, and it had nothing left to hash anyway. When only one chunk is live, the side-by-side step doesn't run and that chunk is hashed alone. The new arrays hold at most kChunkGroup entries, which matches the group size.

The test should write a cube and check that pragma_table_info lists "kind position chunk checksum data". It should then rebuild the table in the old order with VACUUM, confirm the file reads back to the same cube, and corrupt one value checksum to confirm "damaged (checksum mismatch)" is still reported. The existing multi-thread test with a damaged chunk, over groups of varying sizes, exercises the new side-by-side hashing.